The windowed vantrel program always draws the built-in beach. It cannot be pointed at a coast read from a file, though the table tool and the headless scripted-run tool are meant to take such a file too. Users want every program to accept the same coast-file option, with the same help text. A file that does not hold a usable coast should be rejected with a clear message and exit status 2 before any window opens. The reason is that a bad file should never leave a half-started GUI or a misleading error box.

Right now VantrelMain builds its command line through commandLine(qt). The "Options:" group in that line is empty, and only the Qt options follow it. After parsing, the function answers help or version requests and rejects faults with exit status 2. It then sets the Qt environment variables and starts the application. There is nowhere for a coast path to arrive and no step that would load one. The table tool and the scripted-run tool are gaining the shared CoastOption entry. This program should offer the identical option rather than its own spelling of it.

I'll give commandLine a second parameter, a reference to an optional string, and put CoastOption(coast) into the "Options:" group. The parser then fills that string. The help path calls commandLine again with a throwaway QtArguments to produce the usage text, so I'll pass it a throwaway optional as well. Nothing there should touch the real one.

The file has to be read and checked right after a successful parse, before any setenv call or Qt start-up. If loading fails only once the application is running, the failure would surface through the error box. The exit status note says that path ends with 0, which is wrong for a rejected argument. Checking first keeps a bad coast file in the same class as any other bad argument: one line on stderr prefixed with the program name, and status 2. GiveCoastFile returns an empty string on success and a refusal message otherwise. It presumably also hands the coast to whatever the drawing code later reads. I'll assume that, but it still needs a look. When the option is absent, nothing changes and the built-in beach stays. The other two tools run the same check early, so this behaviour stays consistent across them.

Tests should pin down several cases. The option appears in the usage text under "Options:". A missing or malformed file prints "vantrel: " plus the refusal and exits 2 without opening a window. Help and version still work when a bad path is given alongside them. A valid file reaches the window.